Several tests force a file write to fail by lowering the process's file-size limit and ignoring the signal that would otherwise kill the process. Each test repeats this setup by hand, and the restore only happens if execution reaches it. The wanted outcome is one shared, self-restoring way for tests to say "writes cannot grow files here."

Today the simulated board clock test and the config worker test each do the same thing. They save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They set the soft limit to 0, make the call under test, then put the old limit and handler back by hand. The two copies are identical boilerplate that pull sys/resource.h and csignal into test files. The restore is also fragile: if something throws between the setrlimit and the restore, the process stays unable to grow files, and every later test would see confusing failures.

I'll move this into an RAII guard, platform::FileGrowthRefused, declared in a platform header. Its constructor does the save, the ignore and the limit change, and its destructor undoes them. I'd rather have a scoped object than a helper that takes a callback. Each test wraps only its single call in an immediately invoked lambda, so the guard dies right after the call and before any assertion reads or compares files. That matters because the config test reads file bytes afterward, and the clock test checks now() afterward. Because the ASSERT_EQ checks can no longer sit inside the guard, it probably needs its own way to fail loudly when getrlimit or setrlimit fails. The tests still pin down that the write is refused (false, answer 21) and that the clock and the files are left unchanged.